Constructing the communication front currently reads the stored port selection from the profile and checks it against both transports' port lists right away, even when the run never chooses a port. Such a run should not enumerate any ports, and it should leave the stored selection in the profile untouched when it exits. Runs that do query or choose a port should behave as they do now.

Right now the `CComm` constructor calls `LoadSelection`, which reads class and port from the profile and validates them against the transports' lists. That validation probably goes through `FindPort`, so every construction lists ports. The destructor, probably through `SaveSelection`, writes the selection back even when nothing asked for it. I want the profile read and the validation to happen only when the selection is first needed. A run that never needs it should then list nothing and write nothing.

My plan is to drop the call from the constructor and add a `ResolveSelection` guard behind a `selectionResolved_` flag. `GetClass` and `GetPort` call it first. I want those getters to stay const for callers, so the flag, `class_` and `port_` become mutable. `LoadSelection` becomes const. `SelectAndOpen` marks the selection resolved itself. Without that, a later getter would reload the profile over an explicit choice. `SaveSelection` returns early when nothing was resolved. It still writes only the keys that differ, as before.

I still need to check whether any other member reads `class_` or `port_` directly without going through the guard. Tests should cover these cases:
- Construct and destroy: no port lists are queried and nothing is written.
- First `GetPort` loads and validates the selection exactly once.
- `SelectAndOpen` followed by destruction saves the chosen values without a profile read overriding them.
- The existing name-over-index matching stays as it is.